The application has no single start-up path after the window and GL context exist, and no loading sequence that reports progress. Everything after the window (goods catalogue, notifications, statistics, achievements, cloud, in-app store and so on) should load in ordered steps, with a progress fraction from 0 to 1 sent to listeners. Loading should be able to run off the main thread without stalling frames, while work that must stay on the main thread still happens there. Shutting down mid-load must not crash. The settings store must be able to ask for a config download whichever of it and the server client is created first.

Today `createNetworking` hands the settings store its config requester only when `m_config` already exists. `initConfig` loads the settings but does not wire anything, so if the settings are created after the networking client, no requester is ever set. `setInAppManager` is declared near the end of the public section, far from `getInAppManager`, and is defined among the purchase-box code. The destructor starts by clearing `g_application` and makes no attempt to stop any background work, because none exists yet.

I need two layers. The first is a main-thread `init` that runs once: it chooses the aspect layout folder nearest the window, then the resolution image set and content scale, the shrink list for the device model, and the font table rasterised at the rounded-up view scale. It also builds the server client, settings, image cache, layouts and download manager. The second is `load`, split into named steps, each announcing progress through `setLoadingProgress`. That function sends the progress event with a `{"val":...}` payload. The formatting can live in a free `loadingProgressText` helper so it can be tested without the event bus.

Running everything on the main thread would block frames. Running everything on a worker would touch goods, the game model, saves, dialogs, screens and GL from the wrong thread. So the loader thread does the sequencing and hands main-thread steps over one at a time through `runOnMainThread`, waiting on a condition variable under `m_loaderLock`. GL-bound steps go on the setup queue, which defers while the loader runs and goes back to running steps at once when loading ends. If `load` is called on the main thread it simply runs each step inline.

The hard cases are at shutdown. `stopLoader` must work when no loader was ever started, when it is called twice, and while the loader is blocked waiting for the main thread. In that last case it sets `m_loaderStopping`, notifies `m_loaderChanged` so the wait ends at once, and joins. `runOnMainThread` returns a bool, probably false when it was cut short, so `load` can stop between steps. The destructor must call `stopLoader` before anything else is torn down, since loading may still use any member. `m_loaderRunning` backs `loaderRunning` under the same mutex, which is why the lock is `mutable`.

Alongside this, `connectConfigRequester` replaces the inline lambda in `createNetworking` and is also called after `m_config->load()` in `initConfig`, so either creation order ends up wired. The `setInAppManager` definition leaves the purchase-box file and moves next to the loading code, and its declaration sits beside the getter. The header needs `<thread>`, `<condition_variable>` and `<functional>`. Tests should pin down:
- the exact progress payload text;
- `needsPowerOfTwoTextures`, which is true for null or missing `GL_APPLE_texture_2D_limited_npot`;
- `isExtraCommodityCatalogue`, which needs a name longer than the `_commodities.xml` suffix;
- `stopLoader` being safe when idle and ending a blocked hand-over promptly;
- the requester being set in both creation orders.